Every schema change (CREATE, DROP or ALTER TABLE) runs a full checkpoint before its reply, so the client and every other writer wait for all segments to be rewritten. Schema changes should instead ask the checkpoint thread for a checkpoint and reply at once. A checkpoint that then fails cannot be a warning in that reply, so it should be reported on the server's standard error. The DDL fault tests still assume the checkpoint is finished, and its outcome known, when the statement returns. They must keep checking the same crash and fault guarantees under the new timing.

Today these fault tests rely on the checkpoint being synchronous. In the refused-record test, a CREATE TABLE and DROP TABLE pair is used to force a checkpoint that closes the database's log writer, and the fault rule is installed right after. In the drop and alter tests, the reply to the statement is expected to carry a warning. For the ALTER cases that warning must contain "checkpoint failed". Once the schema change only asks the checkpoint thread for work, none of this holds when the reply arrives. The checkpoint may still be running, or may not have started.

The refused-record test breaks in the worst way. If I set the fault rule while the requested checkpoint is still going, the injected EIO can hit the checkpoint's own writes instead of the refused statement's log record. The assertions would then describe something else. So before installing the rule I need to wait until the checkpoint is done. The visible sign is that the database's log under kyreldb_data/databases/default/main.wal in the server directory has been cut to zero bytes. I'll poll it with stat every 10 ms, up to 3000 tries. A missing file counts as "not yet", and if it never empties I record a failure.

For the checkpoint failure itself, the only place it will show up is the server's standard error. I'll count the occurrences of "checkpoint failed:" in the server's captured stderr. Because the text builds up over the rounds and restarts of a test, each round takes the count before installing the fault and then waits until the count rises by one, with the same bounded polling. An exact match would break if a later request also failed, so the check is "at least one more". That matters in the ALTER test, where the following CREATE TABLE also asks for a checkpoint while the segment write fault is still set.

The drop test mixes two kinds of failure. The catalog rename failure still happens inside the statement, so a warning in the reply stays expected for the rule that mentions catalog. The segment write and checkpoint.meta rename rules only hit the checkpoint, so for them the reply carries no warning and the test waits for the stderr report instead. The comments above both tests need rewording to say the checkpoint is asked for, and that its failure is told on standard error.

Ordering in the ALTER test matters beyond the message. The point is a catalog saved with the new schema while the rows on disk still have the old shape, followed by a crash. Waiting for the failed checkpoint before issuing the side CREATE TABLE keeps that sequence: the failed checkpoint is over first, and only then is the catalog written again. Without the wait, the side statement could race the first checkpoint and the case would not test what it claims.

I'd rather poll real observable state than add a test-only switch that makes checkpoints synchronous again. A switch would test a code path production no longer takes. I haven't checked whether the server exposes checkpoint status any other way; the log size and stderr are probably the cheapest reliable signals. What the tests should pin down stays the same: refused records leave no schema change, dropped tables stay dropped after a crash, and altered schema and rows agree after a crash. They also newly pin down that a failed background checkpoint is actually reported.